When a blurred surface is built from a UIImage whose orientation is not up, such as a JPEG photo taken sideways with Exif orientation, the blur uses the stored pixels and ignores the orientation. The result comes out rotated or mirrored, and its size does not match what the image reports. The blurred picture should come from the image as it is meant to be seen, upright.

At present `makeSurface` takes `image->CGImage()` and reads its premultiplied RGBA straight into the surface. That is the bitmap as stored, and `imageOrientation()` is never consulted. Image size and drawing elsewhere are being changed to treat the upright picture as the truth, with `size` swapping sides for sideways orientations. If the blur keeps reading raw pixels, it would disagree with both: a portrait photo stored landscape would blur as a landscape. The fix is to get an upright CGImage from the stored image plus its orientation, using the shared `UIImageUprightCGImage` helper, the same one `drawInRect` uses. Reimplementing the rotation and mirroring here would duplicate the eight cases.

The helper returns a `Ref<CGImageObj>`. I keep that Ref alive in a local for as long as the pixels from `CGImageGetPremultipliedRGBA` are in use, so the bitmap isn't freed underneath the read. A nil image still produces a null Ref, so the existing early return on missing pixels still covers that case. The width and height then come from the upright image, so sideways photos get swapped dimensions. A test should blur a sideways Exif JPEG and check both the surface dimensions and which corner holds a known colour.